Each edit hands every track its section list again, even tracks the edit did not touch. Today that resets those tracks. Their open file and effect stream are dropped, so a reverb or other effect on an untouched track restarts mid-playback. Untouched tracks should play on without interruption, while their end time still follows any change to their sections' times.

Right now AudioTrack::setSectionArray always calls clearTrackCache and then replaces sectionArray_. When the incoming list equals the current one, that throws away the state of the section being read: its open file and its effect stream. The next read then restarts the effect from scratch, which is audible with something like Matrix Reverb. Because every edit re-sets every track's list, all untouched tracks are disturbed. The fix is an early return when sections == sectionArray_, which keeps the cache. One thing still has to change in that case: the sections are shared pointers, so an edit can alter endTime or trackEndTime on the same objects, and the list still compares equal. So I reset track_end_time to -1.0, which is probably the value that makes it be recomputed lazily. I choose this over diffing the sections one by one, because equality of the list is cheap and enough.

The test builds two identical tracks with a reverb section. It reads 30000 samples straight from one track. It reads the other in two halves of 15000, re-setting the same array between them, and the two buffers must match exactly. It then shortens the shared section's endTime and trackEndTime to 1.0, re-sets the list, and checks that trackEndTime() reports 1.0.